Pressing Esc inside a plain edit box does nothing the program can act on. Wine's EDIT control may also swallow the key or beep. Users expect Esc in a text field to dismiss or cancel something, such as closing a find bar. The program should be told when Esc is pressed in an edit box, and the control should not react on its own.

Today SkinEdit::OnInnerMessage intercepts WM_KEYDOWN only for the select-all chord, where it sends EM_SETSEL 0..-1. It intercepts WM_CHAR only for kCtrlAChar. Everything else goes through to the inner EDIT, including Esc. As a WM_KEYDOWN, Esc is simply handed on, and the VK_ESCAPE character that follows reaches the control as well. The program never finds out. The shared header is gaining SKIN_EVENT_ESCAPE for edit and rich-text boxes, and the rich-edit class and the test driver raise it too, so the plain edit has to match.

I'll check for VK_ESCAPE first in the WM_KEYDOWN case, set the result to 0, raise SKIN_EVENT_ESCAPE and consume the message. That comes before the IsSelectAll test, which is left as it is. The WM_CHAR case also has to eat the escape character (0x1B, the same value as VK_ESCAPE), or the inner control still sees it after the keydown is swallowed. A test should press Esc in an edit box and expect exactly one SKIN_EVENT_ESCAPE and no CHANGED. It should also confirm that Ctrl+A still selects everything.